Printed reports and saved PDFs carry only the report text. The client's profile chart can't go out with them, on paper or in the PDF. Users want an optional chart sheet after each report, from the report viewer and from the command-line tool's `--chart` option with `--pdf` or `--print`.

The print/PDF helper header declares `print(QPrinter&, texts)` and `pdfOf(texts, paper)`. Both take only report texts, and each report starts on a new sheet, so there is no way to ask for a chart sheet. I'll add a parallel vector of `const ProfileData*`, one entry per text, where null means no chart after that report. Defaulting it to empty keeps the existing callers compiling and behaving as before. Pointers rather than a vector of `ProfileData` let callers reference profiles they already hold, as the report tool does when it builds `sheets` from its `profiles`. Including `scoring/ProfileData.h` here is needed for that.

The implementation still needs a look at the edge cases. An empty vector means no charts at all. A vector shorter or longer than `texts` shouldn't be indexed past its end, probably by treating it as empty or checking bounds. Tests should pin down the sheet count: one extra page per non-null entry, placed right after its own report, and unchanged output with no profiles. PDF and printer paths should produce the same sheets.